The Operation menu has no way to see the whole line at once. Users want a "Line Overview..." command next to Link... that shows the stations on the line, the state of each and the line statistics. That gives them a quick picture of the line without linking to each inverter one by one.

Each command is defined in the kCommands table, which holds the ID, the menu text with its accelerator, the shortcut, and the status-bar and tooltip text separated by a newline. The frame builds the Operation menu from IDs and looks up text in this table. A new ID_LINE_OVERVIEW therefore needs an entry here, placed after ID_LINK so the table follows the menu order. I give it the text "Line &Overview...". The &O does not collide with the other items in that menu. There is no shortcut. The description follows the same "long text\nshort text" form as the other entries.

Outside this table, the frame has to connect the action to an OnLineOverview handler and insert the ID after ID_LINK in the Operation menu. Its enabling also needs care: it should be disabled during a station scan, while the monitor is open and while a modal operation is busy, because it probably uses the same link. The menu tests should check the new Operation item order both with and without a document.